The stock benchmarks (stock queries, the stock-limit alert and the rebuild of 库存) compare our code only against bare SQL written straight to sqlite3. They cannot run on PostgreSQL, and their bare side does less work than ours. The bare alert skips the operator's right check. The bare rebuild never writes the combined stock text. Its correlated per-location updates are also not what a careful engineer would write. The comparisons should run on SQLite or PostgreSQL, with server CPU reported where there is a server. Each bare side should do the same work as our code, so the numbers can be trusted.

Today this file includes the sqlite3 header and treats `set.bare` as a raw sqlite3 handle. Every bare measurement goes through `bareQuery`, which prepares, binds, steps and finalizes on each call, or through `sqlite3_exec` for begin and commit. So the bare side can only exist on SQLite. It also pays a prepare inside the timed loop that our side, with its prepared statements, mostly does not. The neighbouring benchmark files are moving to a shared bare layer that hides whether SQLite or libpq sits underneath, and this file has to follow that layer.

I'll keep the structure of each benchmark and swap the backend. Every bare statement is prepared once on the `BareDb` before the loop and run inside it through `BareStatement`: `queryList(...).readRows(256)` for the query list, `exec`, `rows` and `found`, with `begin`/`commit` on the `BareDb` for transactions. I'll also put a `ServerCpu` on each measurement, ours on `*set.data` and the bare one on the `BareDb`. I construct it after the preparation, so only the loop is charged. On SQLite it probably reports nothing useful, but on PostgreSQL it shows the time the server spends, which wall time alone hides.

The alert comparison is unfair today. `RebuildStockAlert` works on behalf of operator 001, and our side probably checks the 库存报警查询 right. The bare loop just logs, clears 库存报警表, fills it and reads it. I'll grant that right to 001 once in the set's setup, failing hard if the update does not go through, because a silent failure would turn the benchmark into a measurement of a refusal. The bare loop then looks up the right first and stops with a fatal error if it is missing, and runs the same four statements inside one transaction.

The rebuild needs the most thought. The current bare version zeroes 库存 for the product list, then runs one update per location with two correlated subqueries each. It is heavy on the server, and it never computes 组合库存, which our `RebuildStockTotals` writes. So our side was being timed against less work. I'll write the bare side the way an engineer would by hand. For each location and each slice of at most 400 codes, it runs a `group by 编码` sum of 数量 and 金额. It reads 小包装, 柜组 and 换算数 from 商品 for the same slices, builds the text with `combinedStockOfSmallest` (so the file includes CombinedStock.h), and issues one prepared update per product setting 数量, rounded 金额 and 组合库存. The location names 仓库01 onward come from `benchSize(LargeSetSize{}).locations`. The slices are fixed before the loop.

Edge cases. The last slice is usually shorter than 400, so the number of placeholders is computed per slice, and every statement is prepared from its own length. The sums are keyed by the code's bytes, and `sum.next()` is walked fully each time, so a statement can run again on the next iteration. A code missing from 商品 would get a default pack. That cannot happen here, because the codes come from 商品 itself. I'll also drop the stale comment above `queryOf`, which describes a statement runner and not the query chooser.

`BenchSet` has to expose `bare` as a `BareDb`, and other bench files drop `BareSql.h` at the same time. That header's remaining users still need a look. To check the result, I'd run every benchmark here on both engines and confirm that each pair reports the same `rows` or `products` counters. After a bare rebuild, 库存's 数量, 金额 and 组合库存 should match what `RebuildStockTotals` leaves for the same products.